The receiver control code compares mode, AGC mode and AGC time against bare integers. Examples are mode 1 and 7 for the upper-sideband filter list, mode 5 for CW, AGC mode 1 or 2 for manual gain, and AGC time 0 to 4. Nobody can tell what these numbers mean without the receiver's manual at hand. Updating them is also risky, because the same literals are spread across the button handlers, the filter selection, the state-file checks and the display code. Each of these values should be readable by name everywhere. The wire values sent to the receiver and the current behaviour must stay exactly the same.

Today the mode-key handlers pass literal numbers to RunModeKey: 1 for USB, 2 for LSB, 3 for AM, 4 for FM, 5 for CW and 6 for FSK. BISBClick toggles between 7 and 8. CurrentFilterList picks BWList1 for modes 1 and 7, BWList2 for modes 2 and 8, and BWList3 for everything else. IsManualAGC tests for 1 or 2. BMANClick cycles the AGC mode and sends anything outside 0..1 back to 0. StepAGCTime clamps the time to 0..4. The kAGCItems table pairs each "m,t" parameter string with its mode and time as bare numbers. These values reappear in the mode table, the state-file range checks, the restore path, the right panel and the key handling.

The cause is just the missing names. Each number is a receiver wire value, but nothing in the code says so. The rxstate header is the natural home for the names, since RXState already lives there. I plan to give it the mode numbers AUX through ISBLower, the AGC modes Auto, Manual and AutoManual, and the AGC times Short, Med, Long, Lk11d and Lk11n. I also want the three filter-list types UpperSideband, LowerSideband and Symmetric for BWType. These will be plain int32_t constants in small namespaces, not enum classes. RXState.Mode, AGCMode and AGCTime are int32_t, and they feed DecimalParam, AGCParam and arithmetic such as m + 1 and AGCTime + delta. An enum class would force casts at every one of those spots and make the code noisier than the literals it replaces. The one place a scoped enum already exists, TModeKey, stays as it is, because it names panel keys and not wire values.

The switch in CurrentFilterList needs case labels that are constant expressions, so the names must be constexpr. Otherwise that switch will not compile. The mode table in the other header will start including rxstate.h. I plan to add a static_assert there so that each entry's Mode equals its index, since FindRigMode and the mode-to-table lookups rely on that ordering.

The boundaries need care, because they are where a rename can silently shift behaviour. BMANClick's test must stay a comparison against Auto and AutoManual, so the next mode is still Auto when m is below Auto or at least AutoManual, and m + 1 otherwise. StepAGCTime clamps between Short and Lk11n, which are still 0 and 4. The range checks in WireFieldsInRange and ModeFileText keep their inclusive bounds: AGCMode from Auto to AutoManual, AGCTime from Short to Lk11n, BWType from 0 to Symmetric, and mode from AUX to ISBLower. RestoreState still falls back to CW when a stored mode is out of range. The "0,0" … "2,4" strings in kAGCItems stay literal, because they are text on the wire. Only the paired numbers get names.

Other places need the same treatment. These are the CW check for the BFO label, the manual-AGC test in UpdateIFGainAndSquelch, the FM-to-FSK toggle on the 'f' key, the squelch note in SHRFGMouseEnter and RestoreState. Any other literal comparison on these fields elsewhere in the project probably deserves a look too, but I won't assume where they are.

Tests should show that nothing observable changes. Every mode key should still send the same number, and ISB should still alternate upper and lower. CurrentFilterList should return the same list for every mode from 0 to 8. The AGC cycle from 0 should go 1, 2, 0, and an out-of-range value such as -1 or 3 should restart at 0. Stepping AGC time past either end should resend 0 or 4. The static_assert already covers the table ordering at compile time.